When I pick a bigger terminal font, the window does not always grow enough to show all the terminal's rows. After a session shrinks the window to the terminal and then restores it on disconnect, the bottom rows can be cut off, because the restored height was taken with the old font. The same happens at the next start when the stored window height belongs to a smaller font. Every row of the terminal should always show after a restore and at startup, and the height kept for later should match the window's real height.

Today showEvent records savedHeight_ from height() the first time the window shows, and RestoreWindowSize just clears isShrunk_, shows PageControl1 again and resizes back to savedHeight_. Neither step looks at the terminal. If the font grew after savedHeight_ was taken, or if the AppHeight setting came from a session with a smaller font, the viewport ends up shorter than Rows() times CellHeight(), and the last rows are clipped.

I want one helper that grows the window by however many pixels the viewport is short of Rows() * CellHeight(), and then returns the resulting height. Its measurement only means something while the terminal page is really laid out. So when the window is shrunk, when PageControl1 is hidden, or when the current tab is not VTTab, it just returns height(). Otherwise it activates the central layout first, so the viewport's size is current. It only ever grows the window and never shrinks it, so a user who made the window taller keeps that height. In showEvent it takes the place of plain height(). In RestoreWindowSize, after the resize, savedHeight_ becomes the larger of its old value and the helper's result. I prefer this over recomputing heights from font metrics by hand: the viewport tells me exactly what is missing, whatever the frame and tab sizes are.

The test should cover the whole path. It opens the form and changes the font to a 14-point one. It connects to a fake peer, sends the bytes that shrink the window, disconnects, and then checks that the form is no longer shrunk and that the viewport holds 25 rows. It then reopens the form twice: once with the height that was just saved, and once with a stored AppHeight of 300, too small for that font. Both times it checks that all rows show and that SavedHeight() equals height().